BitmapData.draw and applyFilter can only be given a painter after a Playback already exists. Anything a movie draws before that point, probably including its first frame's scripts, leaves its pixels untouched. Bitmaps painted in the opening frames should come out right, just like later ones.

Today Playback takes only the movie and a Timing. The painter arrives later through setBitmapPainter, which stores bitmapPainter_ and forwards it to scripts_. FrameRenderer::State builds the playback first and only then calls setBitmapPainter in its constructor body. If construction already runs script work (it probably does, through restart or a first tick), those draws find no painter and are lost. A setter cannot close that window, so I'll make the painter an optional constructor argument, defaulting to null, and drop the setter. The header comment will say it applies from the first tick, that null leaves pixels alone, and that it must outlive the playback. I still need to check that restart and script creation read bitmapPainter_ so restarts keep it.

In FrameRenderer::State, the cache and BitmapDrawing must now exist before the playback, so I'll reorder the members: cache, then bitmapDrawing, then playback. The cache is built from the movie before Playback gets to check it for null. So a small movieOf helper has to throw PlayerError("no movie to play") itself, keeping the null-movie error the same. A test should pin down that a draw run in frame one actually changes the pixels, that a null movie still throws PlayerError, and that the painter survives a restart.